The codebase still carries type names with a leftover "T" prefix and names tied to the old program, such as TTamloState, TJournal, TRandomSession, TLeftJournal, TTamloForm and TFigData. Data members also use an "F" prefix, like FFd. These names hide what the types do and do not match the rest of the code's style, so they should become plain descriptive names. Every caller, the journal torture test included, has to keep compiling and behave the same afterward.

This file is the journal torture test. It forks a child that records actions into a journal. The child builds its state, starts the journal, attaches it to the state and drives a seeded random session. The test kills the child and then checks what FindLeftJournals returns. The test uses TTamloState for the child's state, the expected state and the reread state. It uses TJournal for the recorder, TRandomSession for the driver and TLeftJournal for each journal left behind. Those types are being renamed across the project to AppState, ActionJournal, RandomSession and LeftJournal. Related renames include the form becoming MainWindow, TFigData becoming Figure, TJournalInfo becoming JournalInfo, and LeftJournal's FFd becoming m_fd. This test will not compile until it uses the new names.

I could add transitional aliases, such as a using declaration from the old names to the new ones, and leave the callers alone. That would keep two spellings alive and defeat the point of the rename. So I update every use directly. Here that means the state declared in RunChild, ExpectedText and the restore check, the journal in RunChild, the two sessions, and the vector and reference to the left journals. The logic stays exactly as it is. That covers the kill loop, the check of the acked count against kSaveEvery, the Count bounds, the torn-file count and the comparison of restored history text.

Nothing behavioural changes, so no new test is needed. This torture test and the journal unit tests serve as the guard: they should pass unchanged after the rename. I still need to check for other users of the old names, such as helpers, the random session's own file, and headers declaring ReadHistory and HistoryFileText. A search for leftover T-prefixed identifiers should come up empty.